The Help button in the table wizard, and in the other wizards and dialogs, is permanently greyed out because the program had no help viewer. Now that one exists, each Help button should work and open the help page relevant to its dialog.

Right now TfTableWiz builds its Help button and immediately disables it, with a comment saying this lasts until the help viewer is part of the program. The same disabling appears in the Java, homepage, template, URL grab, colour, image browser, IE, macros, plug-in, body and URL wizards, though the URL grab, IE and plug-in dialogs give a different comment. Now that a help viewer exists in render/HelpViewer.h, I want to drop the disabling and connect the button's clicked signal to HelpViewer::showContext with a context number. The table wizard uses 100, like most of the wizards. The homepage wizard uses 200, and URL grab and colour use 1.

I wrap the call in AppInvoker::run, the same way these dialogs already guard their other handlers, so a failure while opening help is handled in one place and does not leak out of the slot. I use the button itself as the connection context, so the connection goes away when the button does. The lambda captures nothing, so there is no this pointer to go stale. The help header has to be included in every file that changes. A test should check that the button is enabled and that clicking it asks the viewer for context 100.